The trainer only offers plain back-propagation: it has no rprop or Adam, no fixed mini-batch size, no held-out validation data with early stopping, no per-epoch shuffling and no seed. Practitioners expect all of these. Add them as optional parameter-file keys, so that a file without them trains exactly as it does today. Check their limits and combinations before the first epoch. Refuse a bad combination outright, and warn about a key the chosen settings would ignore.

Today TrainSettings holds only the classic keys, ending with MbrNdxFeatures and MbrDyaFeatures, and the reader's key table knows nothing else. I'm adding members for Algorithm (stored lower case), BatchSize, Beta1, Beta2, Epsilon, ValidationFile, Patience, KeepBest, Shuffle and Seed. Each default has to keep an old run unchanged: backprop, KeepBest true, Shuffle false. BatchSize 0 and Seed -1 mean "not given". Several checks depend on whether a key was written at all, not on its value: the Batch plus BatchSize clash, warnings such as Beta1 set under backprop, and KeepBest without a ValidationFile. So I'm recording the keys the file gave in Given, spelled as the key table spells them, and asking with IsGiven. The reader appends each key only once.

I'm keeping the limit and combination checks out of the reader, in a separate CheckTrainingOptions. It returns every problem in key-table order, each marked error or warning. That way the test can see all of them at once, and the driver can stop on the first error and print the rest as warnings. Still to do: the reader needs switch and choice parsing, and the help text needs the new keys. The test should pin the exact message texts, case-folding for ADAM and FALSE, double-precision Epsilon, BatchSize 0 rejected, Patience without a ValidationFile, and Beta bounds of at least 0 and below 1.